In the engine test fixture, the display host ignores the display's load signal, so the run never becomes ready the way it does in the running program. Tests that exercise loading therefore start from a state the real program never reaches. The fixture should wire display readiness through the run commands, as the program does, so these tests reflect real behaviour.

The fixture currently holds a QuietDisplayHost, which probably does nothing when the display asks for readiness. In the running program, the display's load calls showReady, and the run commands then reset the run and enable the buttons. The test commands' showReady now also resets the run through RunWriter when a host is set. With the quiet host, none of this happens in tests. I'll add a ReadyingDisplayHost that forwards showReady to the run commands and keeps every other DisplayHost hook a no-op.

The catch is construction order. The commands pointer is probably set after displayHost is built, or may still be null when the display first loads. So I capture a reference to the pointer in a std::function and check it for null on each call, not on construction. Templating the constructor on the commands type keeps the host independent of the concrete counting commands class. A test should pin down that a display load leaves the run reset and the buttons enabled.